When a slot's sound file cannot be found, the error names the program-folder path that was tried, not the text the user wrote in the project. Also, an absolute or drive path that does not exist gets glued onto the program folder. A rooted path should stay as written. A missing file should be reported by the project's own text, plus the place looked beside the program. Building and balancing should report it the same way.

Today ResolveSlotPath returns the slot text only when something exists there. Otherwise it prefixes programFolder, even for a path from a root or a drive. The header comment even says a missing absolute path "stays one that does not exist", but the code doesn't honour that. EncodeSlot, the image builder and BalanceKit then open the resolved path. So the error names a folder-joined path the user never wrote. I will keep rooted paths as they are, using IsRootedPath.

The open and its error wording belong in one place, OpenSlotFile, shared by EncodeSlot, BuildImageFromFiles and BalanceKit. If the open succeeds, or the path is the text itself, or something does exist beside the program but won't open, that result stands, because it is the true reason. Only when nothing exists in either place do I open the text as written and add ", nor beside the program as" with the tried path. EncodeSlot must still zero its range on failure, and it marks the source Unbuffered before calling EncodeSlotSound. Balancing needs a sample reader that takes an open file, so BalanceInputSamples gets split. Tests should cover a missing rooted path (plain error, no folder prefix) and a missing bare name (both names appear).